Initialising an inode is slow and not atomic. Today the 'a' (and misc 'b') markers are written in one transaction, and the inode's own database is then opened or created with no transaction at all. A crash between the two leaves a half-made inode. Initialisation should be one atomic unit and should not stall on a log flush. The header comments should say what durability callers get.

Right now settle_markers begins its own transaction, writes or checks the markers and commits. After that, open_own_db calls db->open with a null transaction. So an initialised inode can end up with markers but no own database, and each init pays for a full commit. The histogram fill has the same pattern of one write per transaction and probably wants the same treatment. My plan is for open_inode to own a single TxnGuard. It passes the guard's transaction into settle_markers and into open_own_db, so that db->open runs in it, and then commits once without waiting for the log to reach the disk. I'm not keeping a synced commit per init because that cost is the thing I'm trying to remove. The tradeoff is explicit: the next synchronous commit in the environment makes the inode durable. A crash before that commit loses the inode as a whole, never half of it.

Both qnst_inode_init and the open path of an existing inode go through open_inode. Their header comments need to describe the single transaction, and the init comment also needs to describe the durability. On failure the guard aborts, which should roll back the marker writes as well as the creation of the database. A test should check that a failing open leaves no 'a' record behind, and that a second init does nothing.